The command-line tool's transfer commands (get, put, sync) tell only a summary or nothing, so a user cannot see which files were copied and which were skipped, and why. Give them a -v / --verbose option that lists each file copied (with its size) or skipped (with the reason), usable with get, put and sync only, and combinable with short options such as -qv.

The parser already handles --quiet, --no-clobber and options that apply to some commands only: "--all with get" is refused as "sync only", and "--instruments alone" as "goes with --all". I want verbose to follow the same pattern. That means a verbose field on CliRequest, set by -v or --verbose. If it is given with a command other than get, put or sync, such as ls, the parse is refused with an error that contains "--verbose goes with get, put or sync only". Short flags must still bundle, so "-qv" has to set quiet and verbose together. Quiet and verbose are not mutually exclusive here: quiet probably still controls the summary, and verbose adds the per-file lines.

In the parser tests, I add a wrong-command-line row for "-v ls M:\" and change the full get case to use "-qv", checking that both flags are set. The real work is elsewhere. Each copy prints "copied NAME (N bytes)", using "1 byte" in the singular. Skips say "skipped NAME: current", with "by its size (its date could not be read)" when the date cannot be read, or "skipped NAME: it exists (--no-clobber)". The sync and overwrite tests should pin these lines, and their order where the order matters.